The optimisation problem reader refuses documents that are perfectly usable. A whole-number attribute such as `dim` or `referenceDataColIndex` written as "1.0" or "1e0" is rejected, although its value is exact. Problems with many parameters or constraints hit a fixed cap. Reference data with a repeated column name is refused even in fits that never look columns up by name. Two model mappings naming the same data column are refused although the name plays no role. The reader should refuse only what would change the meaning: fractions, out-of-range values, and duplicate names where a model fit matches columns by name.

Today `readWholeNumber` trims the text and accepts only an optional sign followed by at most ten decimal digits. It parses that with `std::stoll` and range-checks it against `int`. So "1.0" and "1e0" fail, even though they denote exactly 1. The reader already has `readFiniteNumber`, which accepts every finite numeric spelling. I mean to build on it: read the value as a double, require it to equal its own `std::floor`, and require it to lie within the `int` limits. Only then convert. A fraction like "1.5" still fails, so the error message stays the same and `requireWholeNumber` needs no change. Every int is exactly representable in a double, so the range comparisons are exact. NaN and infinities never get past `readFiniteNumber`. Whether a leading "+" or surrounding blanks are still accepted now depends on `readFiniteNumber`, so I want to confirm it trims the way the old code did.

The `checkCountLimit` calls with `MAX_PARAMETERS` and `MAX_CONSTRAINTS` stop a document before the optimiser sees it, on the grounds that its work space grows with those counts. The solver side is moving the same way: its `MAX_EQUATIONS` cap also goes. Memory pressure should surface where the memory is actually taken, not as an arbitrary cap in the reader. So I remove both limits and the helper. The loops in `parseParameterDescription` and `parseConstraintDescription` then just read every element.

Duplicate reference variable names are currently refused in `parseOdeResultSet`, which builds the table for every kind of fit. The name only matters in the ODE model fit, which finds the solution column for each reference column by name. There, a second column with the same name would silently be compared against the first one's column and its own mapping would go unused. So the check belongs in `parseOdeObjectiveFunction`, after the table is read. It should run over every column from 0, including the time column, and reuse `checkUniqueName` with the same "reference data variable" wording. Fits that address columns by index, such as those using `referenceDataColIndex`, then accept repeated names.

The modelMapping uniqueness check on `dataColumn` goes as well. The mappings are collected in document order and belong to the reference columns by that order. The named column is only looked up to confirm it exists, which I keep. Refusing a repeated name there rejects a valid document over an attribute that has no further effect. I should still check how the objective function's construction handles a mapping count that differs from the dependent column count, since that check now carries the weight.

One edge to keep in mind is large exponents such as "1e10" for a dimension. These fail on the range check, as an eleven-digit string failed the length check before. "-0" reads as 0. Values like "2.0000000000000001" round to 2 when parsed, which I accept as reading the number's value rather than its spelling.

The failure tests need to follow. FractionalDimension should use "1.5" instead of "1.0". A new case should show that a fractional `referenceDataColIndex` is still refused with the existing message. The duplicate-variable case should become a model-fit case, with a y column and a mapping, so it still expects "reference data variable 'x' is given twice". MappingTwice and the too-many-parameters and too-many-constraints cases go away. Ideally I would also add acceptance cases showing that "1.0" as a dimension, and repeated names in a non-model fit, now load.